When the evaluate check fails on some sample, the output gives no clue why. It says nothing about what the module asked the host for, which lights it visited, or what it returned. Users need to replay one failing sample and, in verbose mode, see the calls between host and module for that sample alone. For example, they should be able to spot a light the module skipped.

Today Sample::evaluate just scopes an Active guard around ops.evaluate, and light_function copies the light's direction and second vector out and returns l.result silently. The host entries are getting trace notes for lookups, messages and item walks. The per-sample side needs the same: what went into the shader and what came out. I'll note the ray vector, normal and incoming output_channel before the call, and the channel after it. I'll also note each light_function call with the light index, its result and its direction. Doubles are printed with %.17g so replayed values compare to the last bit.

I use trace::note_with with lambdas rather than building strings eagerly, so the formatting probably costs nothing when tracing is off. I close the Active guard in its own block before the "returned" note. That way the note is written once the sample is no longer active, and the module's own calls stay inside it. A test should replay one faulty sample with --verbose and check its exact roughness, the light_function lines and the returned channel text. It should also confirm that no other sample's log leaks in, and that a neighbouring sample passes on its own.